On a port that sniffs the protocol, a malformed HTTP request gets no 400 reply, which it would get on a plain HTTP port. A peer that sends a few bytes and then stalls is also never timed out. The sniffing unpacker should behave like the fixed-protocol unpacker it ends up wrapping.

replaceable_unpacker sniffs the first bytes and then builds an inner unpacker. From then on it forwards reads to that inner unpacker, and it forwards set_packet_max_length too. It does not override take_refusal or has_partial_message, so the session probably gets the base behaviour: no refusal reply and no partial state. As a result, the inner HTTP unpacker's 400 is lost, and the session's partial-read time-out never starts on this port. The fix is to delegate both calls to m_inner_unpacker when it exists. Before the decision there is nothing to refuse, so take_refusal returns an empty string. In that phase has_partial_message reports whether m_sniff_buffer holds readable bytes, because a peer that stops after "GE" holds a partial message.

I keep the delegation thin and leave the inner unpacker as the single owner of these rules. I change the header comment to describe this. The unit tests should check a few things. take_refusal is empty before HTTP is recognised, returns the 400 text once after a bad Content-Length, and is empty on the next call. The partial flag should be tracked across split HTTP requests, across a default frame split at 2 and 12 bytes, and across a whole request followed by the start of another. An end-to-end test on the dynamic port should confirm that a malformed request gets "HTTP/1.1 400 Bad Request" and that the connection then closes.